Reading numbers from large OBJ scans is too slow, because every coordinate goes through the general careful number parser. Numbers should be read faster in the common case. Every result must stay identical to the bit: the value, the sign of zero, tie rounding, 17+ significant digits, and where the number stops.

Today leadingNumber does all the work itself. It skips spaces, walks the digits, estimates the decimal exponent with decimalExponent to tell overflow from underflow, and builds the value. That path is correct, but every vertex coordinate pays for it. I want a fast single pass that handles ordinary numbers and falls back to the careful read only when it cannot be sure of the bits. So I move the existing body into detail::generalLeadingNumber, unchanged. leadingNumber becomes a thin call to leadingNumberAt over the view's data pointers. The pointer-range form probably lets the chunked OBJ reader call it directly without building string_views. isDigit moves to detail so the fast path, probably in the header, can share it. That file needs <cstdint>, <cstring> and <limits> now, and the header needs a look so that both functions are declared there.

The risk is silent disagreement between the two paths. Tests should compare against known doubles to the bit. They should cover negative zero and 17, 19 and 20 significant digits. They need exact ties like 9007199254740993, and values near a tie that break if rounded twice through 64 bits. They also need long runs of leading zeros, exponents beyond the exact powers of ten, and "1.e5". Malformed tails like "1e+" must stop after the "1", and overflow to infinity must still report non-finite. Line ends and NULs at chunk edges need tests too, since the reader now works in chunks.